Directory searches spend too much time on bookkeeping for attribute names. Every search rebuilds its list of requested names, every row copies each column name, and every lookup by name converts the caller's UTF-16 name first. Results must stay the same.

Today each Column owns a std::string copy of its name, built again for every row. Each Search keeps its own std::vector<std::string> of distinct requested names. Search::ColumnValues takes a std::string, so a UTF-16 name from the caller has to be converted before the lookup. ColumnValues also returns null both when the row lacks the column and when the object makes the values up, so callers cannot tell those two cases apart.

I will make Column hold a pointer to a name owned elsewhere. That is either an entry in the requested list or the row's own attribute name, both of which outlive the columns. The made-up distinguishedName column will point to a static string. For this to hold, the rows vector must not reallocate while columns point into it. The requested list becomes a shared_ptr to a const vector. That way a per-thread cache can hand the same list to searches that ask with the same attribute array, and the Search keeps the list alive.

ColumnValues gives way to FindColumn. It takes a std::u16string_view and returns the Column itself, or null when the row has no such column. The comparison should presumably ignore ASCII case, as ColumnsOf does. Every caller of ColumnValues needs a look.

Tests should pin down several things. Lookup by name must work regardless of case. A made-up column must be told apart from an absent one. Repeating an attribute list must give identical results. Rows that were not selected by a search, holding attributes in another order, must still produce the right columns.